If a member registers a horse for a race and, while the entry's answer is still on its way, presses join or practice join, the join goes out anyway. It takes over the race socket, and the entry's answer can reach the wrong request. A join pressed during that wait should show the entry's wait box again and change nothing, so the entry's answer still lands as the entry's.

Today JoinLiveRace bails out only when there is no shared connection, when InRaceAlready() holds, or when RefuseWithoutRacecourse refuses. InRaceAlready() checks the viewer socket (via WaitAgainForPendingReply on ViewerWinsock) and a running race, but not RacingWinsock. An entry request sent on the racing socket is therefore invisible. The join then goes on: it unloads the race window, closes the viewer socket and resets HorseRunOpen, and the join request follows on the same socket whose answer the entry still awaits. frmPreRun::cmdConfirm_Click has the same hole.

I'd rather not widen InRaceAlready(), because its documented meaning is "would put the member in a second race", and it is probably used elsewhere. A separate RaceSocketAnswerPending() check runs WaitAgainForPendingReply on RacingWinsock. Like the existing checks, it re-shows the wait as a side effect. I declare it in the header, add it to both entry points, and put it before RefuseWithoutRacecourse so a refusal isn't raised during the wait. A test should cover both join paths while an entry waits. It should check that the wait box appears a second time, that no RA6 or PR1 request is sent, and that a later RA2 reply still updates the card row, the money and the entry fields.